The main window's Home page, help, About tab actions and credits dialog open web pages, files and dialogs straight through the desktop. That keeps these flows from running headless in tests. They should go through the window's dialog seam and be recordable with scripted answers.

The dialogs seam already covers task dialogs, file and folder dialogs, the beep and showing an item in the file manager. The window's new Home, help and About handlers, such as Help1Click, submitmalwarebuttonClick, Label16Click and creditsbuttonClick, also need to open URLs or files with the desktop's programs and to show the program's own dialogs, like the credits dialog, modally. Doing that directly would block or launch programs in tests. So I am adding two operations to the interface. openExternal hands a target to the desktop, ignores the outcome and allows a null owner. showModal takes a QDialog reference. QtDialogs forwards these to OpenWithDesktop and dialog.exec().

In the scripted double, openExternal appends the target to openedExternally. showModal records the dialog's objectName in shownModals and never executes the dialog; reading its objectName is why the QDialog include is needed here. A test should check that clicking help or About links records the expected target. It should also check that the credits button records the dialog's object name. Dialogs will therefore need stable object names set where they are created.